Opening a large CSV or other delimited text file costs far more memory than the file itself. The whole file is read into memory, decoded into one string, and every cell then gets its own string, so files of a few hundred megabytes can run out of memory. Delimited text should be read a block at a time, with memory close to the file's own size. Every quoting, line-break and encoding case must give exactly the same cells as today, wherever a block ends. Text cells must also keep their content and encoding when a sheet is sent back from a reader in a child process.

Today the tests call `CsvReader::read(data)` once per case on the whole byte array. The header also exposes `decode` and `detectSeparator`, which work on the full byte array and the full decoded text. Because the reader always has the whole input at once, nothing in it has to cope with a separator, a quote, a CRLF pair or a multi-byte character being split across two reads. The UTF-8 versus Windows-1252 choice is made over the entire text before any parsing starts. The workbook reader reads any file that is not a compound document into one buffer of its full size.

I am changing the reader to take a block size and to read either a `QByteArray` or a seekable `QIODevice`. Cells keep their field bytes in one pool inside the sheet, together with a flag that says whether the pool is UTF-8. The decoding then happens per cell, through `pooledText` in `Sheet::Data`. This beats decoding each block into a `QString`: the encoding cannot be known until the last byte has been seen, and a per-cell `QString` is exactly the cost I want to remove. The price is that the device must be able to seek. A quote that is never closed means going back and reading that stretch again, this time with the quote as a plain character.

The main risk is that block boundaries change the result. So the tests should not only use the default size. Every parse case should run at `defaultBlockSize` and at 1, 2, 3 and 5 bytes, both from memory and from a `QBuffer`. With one-byte blocks, every byte is a boundary. That covers a boundary inside a quoted field, between the two quotes of a doubled quote, between CR and LF, and in the middle of a UTF-8 sequence. The device path also exercises the seek back. I will add three rows for quote handling at the edges. The first is an unterminated quote followed by a properly closed empty field, which must still come out empty once the reader goes back. The second is a doubled quote as the very last bytes, which leaves the field open, so the quote stays literal. The third is a quote that closes exactly at end of file.

Encoding now has to be decided while streaming, and that decision must agree with what a real UTF-8 decoder would say about the whole text. I will test it against `QStringDecoder` in stateless mode. If the decoder reports an error, the expected field is the Windows-1252 decoding; otherwise it is the UTF-8 text. The cases are a four-byte character, the noncharacter U+FFFF, the last valid code point, two- and three-byte overlong forms, a surrogate, a sequence beyond U+10FFFF, an F5 lead byte, a lone continuation byte, a sequence cut short by a separator, and one cut off at end of file. A sequence that straddles blocks is the easy place to get this wrong. The existing encodings test will also check the cell text at every block size, not just the column count.

A sheet whose text lives in a pool has to survive the trip back from a child process. So `ContainedReader`'s serialization probably needs to carry the pool and the UTF-8 flag, which I still need to check. I will add a round-trip test through `serialize` and `deserialize` for both a UTF-8 file and a Windows-1252 file.

Beyond this test file, the workbook reader should peek a larger prefix for format detection. It should send text files to the device overload, turn a read error into a CannotOpen failure, and treat `bad_alloc` as TooLarge. The sheet builder gains pooled cells and fixed-size overflow chunks, and `cellCount` has to include those chunks.